The large-table check times a whole load of the shipped dictionaries and reports the word count, the load time and whether the word dictionary matches the plain conversion chain. Words are now converted when they are drawn as a question, not all at once during the load, so the load time alone no longer shows the cost a user feels. The report should also give the average time to draw one word as a question, in microseconds, next to the load time. This makes a slow per-word conversion with a large table visible.

Right now LargeTables starts its own QElapsedTimer around the call to LoadWords. LoadWords runs LoadDictionaries with the NN option on and returns only the word count, or -1. With the word list converting each word when it is asked for, that measurement misses half the story. A table with many rules could load quickly and then be slow every time a question comes up, and this check would never show it. So I want a second figure: what one draw costs once the dictionaries are loaded.

The timing has to happen inside LoadWords. That is the only place where the Dictionaries object is still alive, since it is local to the variant that LoadDictionaries returns. I'll give LoadWords two optional out-parameters, loadTime and drawTime. Both default to nullptr, so any other caller keeps the old behaviour. LoadWords times the load itself, then restarts the timer and draws a fixed number of words through Words.at(). It steps through indices by i * 7919 modulo the size, so the draws spread over the list instead of hitting the same cached spot. The time per draw is the elapsed nanoseconds divided by the draw count. With the load timed inside, LargeTables drops its own timer for the load. It only starts a fresh timer for the ConvertText versus ConvertPlain comparison, which it still reports through Seconds.

There are two edge cases. A failed load must still return -1. In that case only loadTime has been written, so drawTime stays at the 0 the caller set. An empty word list must not be drawn from, because the modulo would divide by zero, so the draw loop runs only when the list is not empty. The values come back as doubles in nanoseconds. The printf therefore divides by 1e9 for seconds and by 1e3 for microseconds and no longer calls Seconds for the load. Its text gains "a word drawn %.1f us".

A test should check that the word count and the same/differs verdict are unchanged from before. It should also check that drawTime is filled for a load with words and stays untouched when the load fails. The drawn result is discarded, so an optimiser could drop the loop if at() has no side effects. This probably doesn't happen here because the conversion is real work, but the companion benchmark sums the Roman sizes for exactly that reason. I might do the same if the numbers look suspiciously small.